The pattern parser still builds its token lists and pattern item lists as plain standard vectors. The pattern tree no longer stores them that way: unknown nodes, array and record patterns, and parameter lists now keep their children in the node list type that the parser's arena uses. As a result the recovery helpers in the pattern parser no longer fit the nodes they fill. I want the pattern parser to build exactly the list kind the tree holds, with no conversions and no change to parse results or diagnostics. This keeps the tree compact and the parser building.

Today every recovery path in the pattern parser collects tokens in a `std::vector<TokenRef>`. `wrap` takes one and turns it into a `Pattern::Unknown` with a diagnostic that runs from the first token's start to the last token's end. `unknown` hands one to `Pattern::unknown`. `borrowed` fills one from a span of tokens, and `token_list` pairs an optional prefix with a token. `rewrite_spreads` walks a `std::vector<PatternItem>&`. The call sites build the same vectors inline: `constant_pattern`, `discard_bind_pattern`, the interpolated-name lambda in `record_like_pattern`, `pattern_spread_box`, `range_guard` and `pattern_expected`.

The need comes from the node definitions. `Pattern::Unknown` now holds `NodeList<TokenRef> tokens` and `NodeList<SourceDiagnostic> errors`. `Pattern::Array` items, `Pattern::Record` elements and `ParameterList` items are `NodeList` too. `Pattern::unknown`, `unknown_range` and `wrap_as_unknown` take a `NodeList<TokenRef>`. The header no longer includes `<vector>`. So this file either converts at every boundary or switches to the same type. `parameter_list` has already switched, and it does the same spread rewrite that `rewrite_spreads` does here.

I will switch the types rather than add a conversion helper. Converting would copy every token list a second time on each recovery path. The conversion would also have to live somewhere and be kept in step with the header. It would keep `std::vector` in a file whose nodes no longer use it. The helpers use only a small surface: `reserve`, `push_back`, `front`, `back`, `size`, indexing and range-for. So the body of each helper should stay as it is, and only the declared types change. I still need to confirm that `NodeList` provides `reserve`, because `borrowed` relies on it. I also need to confirm that the braced `{SourceDiagnostic{range, error}}` inside `wrap` can still initialise a `NodeList<SourceDiagnostic>`, which probably means an initializer-list constructor exists.

There are edge cases to keep. `wrap` reads `front()` and `back()` without checking, so its callers must keep passing non-empty lists. Every site here pushes at least one token. `first_to_last` throws on an empty list, but `wrap` does not call it, so nothing backs up that check there. `pattern_expected` is different: it builds a list holding one empty token at `pos` and uses `unknown_range` with a zero-width range, and that must still work. In `rewrite_spreads`, the spread's `..` token is moved out of the item into the new list. The operand is then moved into the wrapper, so the item must not be read afterwards. The element type changes, but this ownership does not.

Other pieces move with this one. The height summaries over lists now take `const NodeList<T>&`, and the `Expression` factories change the same way. In `Pattern`, the height shrinks to a 31-bit field that shares a word with `holds_recovery`. Any code that reads `holds_recovery` as a separate `bool` or takes its address still needs a look. `ParameterList` and `ElseBlock` become arena nodes, and the code that boxes them probably needs checking too.

Tests should show that nothing visible changes. A rest parameter that is not last, and an item-level spread flagged by `rewrite_spreads`, should both still produce an `Unknown` whose diagnostic covers only the `..`. A `@` name in a bind pattern should give `ConstantInBindPattern` over the optional `mut` and the name. A non-number literal range bound should give `NonNumberInRange` over the prefix and the literal. A missing pattern should give a zero-width `PatternExpected`. Heights and the recovery flag on trees that contain these unknowns should match what they were before.